The sheet analysis code lives under the batch tool's directory and namespace, yet the desktop UI's SheetBridge also depends on it. It should be treated as shared code outside the batch layer, so the GUI no longer reaches into batch internals for answer-sheet analysis.

Today SheetAnalysis.h sits under batch/ and declares everything in veltrano::batch. SheetBridge therefore qualifies AnswerKey, SheetReader, SheetRun, SheetFormatError and the rest with batch::. The batch command that prints sheets includes the header from batch/, as do this benchmark and the sheet-analysis test. I am moving the header to sheets/ and putting its symbols in the plain veltrano namespace. That makes it a neutral library that both front ends use, so SheetBridge can drop the batch:: prefixes. ResponseSheet.h probably moves along with it, since SheetBridge will include it from sheets/ as well.

In this benchmark only the include path and the enclosing namespace change. BM_AnalyseSheet and BM_AnalyseSheetFindingK stay inside the anonymous namespace, now nested in veltrano, so unqualified lookup still finds the analysis functions. The header comments that name the file need updating too. Other includes from batch/, such as InputSpool and Options, stay where they are. Nothing changes in behaviour, so the existing Favoured and analysis tests only need the new include path and namespace to compile and pass.